The main window has become the place every part reaches into. The device link is built around the whole window. The status panels' helpers, the current language and the last filter count live on the form. The language switch repaints the device list tips, the fan slider label and the status panels itself. Any piece can touch anything, and none can be tested without a full window.

I want these concerns split. The unit connection should not depend on the window. The status panels should own their own state. The language switch should only announce that a language was applied. Devices should not be opened until start-up has decided the program really runs.

Today TForm1 carries program state that several subsystems share. LanguageIndex is the current language. CurrentDevice is the open unit. LastFilterCount is the last filter count received. Three helpers, showFilterCount, showWifiState and showMasterState, paint Label_Timer_filter and the two state panels. DeviceLink is constructed with the form itself as well as the platform. StatusPolling writes LastFilterCount into the form and then calls the form's helper. LanguageSwitch::ApplyLanguage resets the panels when no device is open, asks deviceLink() for access tips, re-runs the fan page's humidity label and re-shows the filter count. So the window is a hub, and a change to one page ripples through it.

The cause is that the form is the only shared object, so every cross-cutting need landed on it. I'll pull each piece of state to its owner. The unit connection becomes a link that takes only the platform and answers CurrentDevice() itself. The panels become a small object that takes the three controls and the language. It keeps the last filter count, which it gets through showFilterCount(count) and gives back through lastFilterCount(). The device combo, serial label and fan direction panels go to a device list object. The language becomes a CurrentLanguage value with an index and a text(row), and TForm1::text just forwards to it. A user-actions object, built on the link and the language, is handed to the wifi, fan and device-action pages. ReadBack gets the connection rules directly instead of finding them through the form.

The code itself suggests an easier path: keep calling these things through the form's accessors, as ApplyLanguage already does with fanPage(). I'd rather not, because that is exactly the coupling I want gone. LanguageSwitch will instead emit languageApplied at the end of ApplyLanguage. The form connects that signal in connectHandlers, where it already knows every subsystem, and does the follow-up work there: access tips, the disconnected panels when no unit is open, the filter count in the new language, and the slider label. The order matters. The panels, user actions and device list must exist before the pages that take references to them.

Start-up needs care too. With the link no longer tied to the form, I can make opening units explicit. FormCreate will call the link's start() and start Timer3 only after the marker checks and ApplyLanguage. An Exit outcome then never touches a unit, and the first painting happens with the right language already in place. The destructor keeps shutting the link down first, since its readers deliver reports to this window.

Other files have to follow. The header swaps the forward declarations and members. It drops CurrentDevice, LastFilterCount and the helpers, and exposes unitLink(), deviceList() and statusPanels() for tests. StatusPolling takes the panels and asks the link for CurrentDevice(). LanguageSwitch uses language.index when it reverts the combo after a failed store and when it accepts a new index. Include paths move to the hid/device, protocol/core and text/core folders, and the empty anonymous namespace goes away.

Tests should pin down a few things. After start with units, unitLink().CurrentDevice() is the first listed device. Without units it is null and the panels show the disconnected rows. Switching language re-renders the last filter count rather than resetting it. Switching language with no unit open repaints both panels as disconnected. The humidity label follows the slider's actual position. An early Exit from FormCreate leaves the link unstarted. The device list tests probably need their includes and CurrentDevice checks updated to match.